Golden tests that drive the VST 2.4 library are unreliable now that table sets for a new sample rate are built in the background instead of all at resume. If a scripted setting change happens before that rate's set is ready, the change lands some blocks late, or the output passes through for a while, and the render no longer matches the recorded golden output. The tests should get every change applied at its first block, both right after set-up and after a rate change. The test file should also stop reaching into engine headers for its parameter count and tube names.

The golden test's plug-in wrapper sets the rate, sets the block size and switches mains on, then starts the script right away. Before, resume made every tube setting's tables for the rate, so each change landed at its first block. Now resume makes only the set the stored settings need, and the background builder makes the rest. A tube, supply, capacitor or factor change made before its set is ready stays on the old set, so the render drifts from the recording. The plug-in answers an effVendorSpecific code, 'Z5Rw' or 0x5A355277, by waiting until every table set of the rates in use is ready and returning 1. That is the intended hook for offline hosts and tests. I'll add a waitForTables helper that makes that call and asserts the result is 1. A failure then shows up as a clear assertion instead of a hard-to-read golden mismatch.

The call belongs at the end of the constructor and at the end of changeRate, after effMainsChanged 1. Each new rate needs its own wait, because that is when background building starts again. The other option is polling the 'Z5Rr' ready code, but that only adds a loop around what 'Z5Rw' already does. The test defines its own copy of the constant, as the sibling host test does, so it doesn't depend on plug-in headers.

To build against the plug-in's ABI alone, I'll drop the include of engine/Parameters.h. setAll then takes a literal seven values, matching the seven parameters named in the comment (Oversmpl through Normaliz). kTubeNames becomes a local array of 12AX7, 12AT7 and 12AU7, and that order must match the triode list the plug-in reports. The tests need to show that a switch of tube, supply or capacitor at the first block, at the starting rate and after changeRate, renders as recorded.